When an unattended change lands within the window of the last unattended point and is folded into it, the point silently drops some of what the change kept. If the change replaces or removes a version that the earlier change had installed, that package file is discarded at once and never recorded. The point's change record still names both changes, so the merged point should hold everything the second change kept, just as a point of its own would.

Today `addToRecent` takes the optional `PackagePool`. When a pool exists, it asks `wantedKept` for the pool file names that some point's package list mentions. It then erases from `m_kept` every note not in that set, unstages those files as "no-point", and calls `pool->retain` with the set. So a version the earlier change installed and this change replaced, such as hello 2.10-4 or a freshly installed package that is now removed, counts as belonging to no point and is thrown away. Yet the point's record is appended with the second change's actions, so it names those versions while not keeping them. The outcome also depends on whether the package lists can be read: if they can't, `wantedKept` returns nothing and all notes survive.

I want the merged point to add the change's actions and everything it kept, with no filtering. The simplest way is to remove the pruning from `addToRecent`, drop its pool parameter, and update the call in `createKept` and the declaration and its comment. With the pruning gone, `wantedKept` has only one caller, so I fold it into `SystemStore::retain`. That function keeps its behaviour: it returns early when the lists can't be read or are empty, and otherwise retains the names from every list. I still need to check that pool retention elsewhere, probably in `makeRoom` or after the store's changes are made, does not discard the newly kept files before the point records them.

The test `reusedPointNamesTheChange` should pin this down. Reinstalling over the earlier change's version within the window should now keep "hello 2.10-4 amd64 cached" and both hello debs. A removal at the last second of the 20 minutes should keep fresh 1.0 alongside hello 2.10-3. The row at exactly 20 minutes should still produce a point of its own.